Each task needs an identity that lasts. Reloading the task file with nothing changed must give every task the same identity as before. When another program reorders the rows in the file, each identity must follow its task to the new row and not stay with the row number. Clearing a row ends that task's identity, and swapping two rows moves the identities with them. Without this, anything that points at a task ends up pointing at the wrong one after a reload.

The grid has to match identities to tasks, not to row positions. I want a test that pins this down through the real load and save path. I'll use the existing Store fixture. It fills three named rows (A, B, C), saves, and records `idAt` for rows 1 to 3. After a plain `load` the three ids must come back in the same order. Then I edit the file as another program would. The fixture's `taskFile` and `writeTaskFile` give me the raw text, and I swap the names A and C between their rows. In the file each name sits between `\xA6` separator bytes, so I go through a temporary X to avoid colliding with the name I am replacing.

After reloading, `rowOf(a)` must be 3, `rowOf(c)` must be 1, and `rowOf(b)` must stay 2, because B never moved. That shows identity follows the task and does not stay with its slot. The in-memory edits need the same guarantee. After `clearRow(2)`, `rowOf(b)` must report 0, meaning "not present". After `swapRows(1, 3)`, `a` must be back in row 1. The store and grid must match reloaded rows to their earlier tasks along these lines, and a row that now holds a task the grid has not seen must get a new identity. Separately, the UI test's message-box `answer` helper is moving into the shared app harness so other suites can use it, and the fixture will just forward to it.